Tile database loads report progress through three separate callbacks (begin, step, end), which have to be set one at a time on the loader and on each manager. This is clumsy to wire up and to record in tests. Progress reporting for tile loads should instead go to a single shared progress target. That target is not owned by the loader, and with none set, nothing is reported.

Right now TTilesDBLoader keeps three std::function members, one each for begin, step and end. It passes all three to the current manager when they are set, and again to each new manager in LoadTiles. TTilesManager defines the three callback types and calls each one only when it is set. Every caller that wants to watch a load has to wire up a separate lambda for each callback it wants. The download module is also getting a progress pointer, so one shared progress interface from platform/Progress.h fits better than three loose callbacks. I'll replace the three members and setters with a single non-owned Progress* that defaults to null. SetProgress stores the pointer and forwards it to an existing manager. LoadTiles hands it to the new manager. CallBeginProgress, CallStepProgress and CallEndProgress then check for null and call Begin, Step or End.

Since the pointer is not owned, callers have to keep the object alive while loads run. The comments should say so. Passing null must mean nothing is reported. The tests switch to a recording progress object. They should check that the texts given to begin and end still arrive in order, including the final end text when a load fails. They should also check that a progress object set before a load reaches the manager created during that load.